On the demo disc, while the cover message waits on a slow read, the game loop's clock keeps running. When DM01 finally comes up, its first frame seems to take the whole wait as its frame time, so the scene starts with one huge step. The first scene frame after the message should run at the normal 1/30 s pace, and the demo-disc test should check for this.

The demo-disc test's watch function already logs when the message stands, the first frame DM01 is up (firstScene), the restart frame and the scene after the restart. It checks that the scene follows the message within 30 frames. It does not look at timing. The fault is probably that globals.frameTime is computed from the time since the last loop tick, and the tick before the scene is the one that sat on the message. The fix itself belongs where the disk-wait path resumes the loop, and that code still needs a look. The other file gains cstdio, probably for a diagnostic print on that path.

In the test, I record globals.frameTime on the same frame that sets firstScene, inside the guard that requires restartFrame to be zero and firstScene to be unset. That way the value comes only from the first boot's first scene frame and not from the scene after the restart, which has no message. Then I expect it to equal 1.0f / 30.0f to within four ULPs with EXPECT_FLOAT_EQ. A clamp to a maximum step would hide the wait without fixing it. Checking for the nominal frame time shows the wait is not counted as part of the scene's pace.